Error reporting across the history/journal code is inconsistent. Some calls use a QString out-parameter, some an error string field, some an ok flag. Failures should come back the same way everywhere, so callers check and report them uniformly. The "Save as PDF" action in the print preview has to follow that single convention.

Today the save-as-PDF handler in addSavePdfAction declares a local QString, passes its address to report.writePdf, and shows it through messenger.tell when writePdf returns false. BandedReport::writePdf is moving to return an Outcome that carries its own message (and the path), so this call site has to follow. I'm splitting out the empty-path case as an early return. That makes the cancelled-dialog path explicit instead of leaning on the short-circuit inside one condition. I then bind the result in an if-initializer and pass written.message() to the warning.

The dialog title "CANNOT SAVE" and the warning icon stay the same. A test should pin down three things. A cancelled file dialog shows no message. An unwritable path shows the "cannot be written" text. A report that renders zero pages reports "could not be written to".